The test peer can only speak TLS from the very first byte, or only plain TCP. That means nothing can exercise a client that talks plainly to a proxy and then runs TLS through the tunnel on the same connection. The peer needs a way for a script to switch to TLS partway through, so the library's in-place TLS upgrade can be tested end to end.

Today a peer given a certificate handshakes in serve before it runs any step, and the script then reads and writes plaintext over that TLS session. The client side is gaining a way to turn an already connected, selected socket into a TLS client, so the peer has to play a proxy that answers plainly first. I am adding a StartTls action to Act with a startTls() builder. A script that contains it skips the up-front handshake, speaks plainly until that step, and then handshakes on the open connection. I keep the rule keyed on the script's contents instead of adding a separate peer flag, because scripts without the step keep their old behaviour.

The step has to clear the input buffer and headEnd. Whatever the peer read in its plain part belongs to the old stream, and the following readHead must start fresh. The step should fail on a peer without TLS, and on a connection already secure, so a misused script stops early. I'll update the header comment as well.

Tests should cover two things. First, a CONNECT-style plain exchange followed by a TLS request is answered correctly. Second, a failed handshake at the step ends the connection.